A tar entry's reported size is wrong for some archives. When a pax extended header carries a size record, the walker still reports the ustar header's own size field, so anything that measures or skips an entry's data by that size gets a different length from the one libarchive actually reads. Callers also cannot tell whether an entry is GNU sparse, or how long the extracted file will be. Devices and pipes are one case: they carry no data whatever their size field says. Entry sizes should match how the data is really read, and that extra information should be exposed.

Right now `describe` sets `out.size` from `fields->size` for every entry that has raw header fields, unless it is a type 'S' entry or carries GNU sparse pax records. That ignores a pax size record, which libarchive honours when reading the data, so our size and libarchive's disagree. The fallback branch without fields already uses `archive_entry_size`, so the two paths also differ from each other.

For regular, non-hardlink entries I want to use libarchive's size. There is one exception: a GNU header with a nonzero real-size field. libarchive seems to take that field for any entry, sparse or not, while the data still follows the header's own size field. So `read_header_fields` must parse the real-size field for any GNU-magic header, not just type 'S', and record the GNU magic as `gnu` on `HeaderFields`. Non-regular entries and hardlinks keep the header field as their `size`, because that is what the header-level logic elsewhere probably expects.

I will add a `sparse` flag, computed once and reused in the pax-sparse branch, and a `file_size`. For regular or sparse entries, `file_size` is the entry's size, falling back to libarchive's. For devices, pipes and links it is libarchive's size, or 0 when none is set. I still need to check what libarchive reports for those entries. Tests should cover:
- a pax size record that differs from the ustar field;
- a GNU non-sparse header with a nonzero real-size field, which must keep the header size;
- type 'S' and pax-sparse entries, checking both sizes and the flag;
- a character device with a nonzero size field.